When a download speed limit is set, a download served over HTTP/2 does not actually stay within it. The transfer keeps pulling data off the network into memory at full link speed. A rate-limited download should hold back on the wire, as it already does over HTTP/1.1.

Right now sendRequest builds the request, issues manager->get, and only then looks up rateLimiter through RateLimiter::of(manager). After that it caps the reply's read buffer at readBufferBytes(). Over HTTP/1.1 this is enough: once the buffer is full, reading stops and the socket backs up. Qt's HTTP/2 works differently. It takes the whole stream regardless of the reply's buffer, so a limited download runs ahead into memory and the limiter only paces how fast we consume what has already arrived. Because neither the reply nor the limiter can reach the HTTP/2 flow control, I'm turning HTTP/2 off for this one request by setting Http2AllowedAttribute to false.

The limiter lookup has to move before the request is sent, since an attribute set after get() has no effect. I'm disabling HTTP/2 only when a limiter exists and its rate() is greater than 0. Unlimited downloads keep HTTP/2, and so does a limiter with rate zero, which probably means no limit. The read-buffer sizing stays as it is. A test should check that a limited download's request carries Http2AllowedAttribute set to false, and that an unlimited one does not.